In the players dialog, the name boxes are not wide enough to show a full-length name made of wide letters. Part of the name is cut off or scrolls out of view. Each box should show a maximum-length name of wide letters in full, so players can read what they typed.

Right now the minimum width of each player name box is the horizontal advance of MaxPlayerNameLength copies of 'M', plus two average character widths. That budget is too tight. 'M' is not always the widest letter: in many fonts 'W' is wider. The extra two average characters also probably don't cover the QLineEdit's frame and internal text margins. So a name of wide letters can still be clipped. I'll measure with 'W' instead and add a small fixed pixel allowance for the frame. Computing the exact frame width through the style would also work, but it is more code for a minimum width. Keeping the column stretch on column 1 means the boxes still grow with the dialog.

A test should type MaxPlayerNameLength 'W's into a box and check that the text fits without scrolling. In the shared test helper, ShowActive should also wait until the dialog itself reports isActiveWindow. Widgets learn they are active a little after the window system does, and tests that check focus or rendering could otherwise be flaky.